The main window code for export, the frequency tool and the generator is hard to read and maintain. Its widgets, slots, fields and helpers have terse, mixed-language names such as ExportTl, FQToolopen, PRSAdresaData, UlozenoOK, FATisk and TimerSouborAll. Nobody can tell what a button, value or path means without tracing it. I want descriptive English names for these, consistent across the window, the client accessors, the export request and the client record window. Behaviour must not change: exports, sibling program starts, messages and settings should work exactly as they do now.

Today `connectExportCommands` wires three glass buttons, `ExportTl`, `FQToolopen` and `FrequGENER`, to slots of the same style. `exportRequest` fills an `ExportRequest` from client accessors such as `PRSAdresaData`, `PRSAdresaAkt`, `AdresaAkt`, `PodadrJm` and `ExportFr`, and from widgets such as `Jmeno`, `Datum_naroz_den`, `Celkovytime`, `pricist`, `PlusRife` and `UlozenoOK`. Captions come through `FATisk`. `startSibling` runs the export first if the export command is available. It then waits `WaitsBeforeStart` times, checks that the program exists, opens it, and waits `WaitsAfterStart` times, with `TimerSouborAll` as the wait step. None of this logic is wrong. The problem is that the names don't say what they hold: a reader can't tell that `PRSAdresaData` is the results path or that `PlusRife` is the export-minutes bar.

I'll rename consistently rather than add comments or aliases next to the old names. Aliases would leave two vocabularies side by side, and comments drift. The export slots become `exportMeasurement`, `openFrequencyTool` and `startGenerator`. Client paths become `resultsPath`, `recordPath`, `recordBaseName`, `exportSubdir` and `exportPrefix`, and the record file is `resultsRecord`. Form fields get `...Edit` names, scroll bars get `...Bar` names, and the saved checkbox becomes `exportedBox`. `m_CekTimeOut` becomes `m_outputMinutes`, `FATisk` becomes `catalogueText`, and `TimerSouborAll` becomes `shortWait`. I'm renaming the `ExportRequest` fields too (`totalTimeText`, `outputMinutes`, `plusMinutes`, `exportMinutes`, `exportedAlready`), because otherwise the request would still carry the old meaning-free names into the export procedure.

Some names must not move. Caption enum values like `BirthdateCaption`, `GeneratorMissing` and `ProgramNotStarted`, and the `Setting` keys, keep their names. The object-name strings passed to `makeTimer` ("TimerOdlozZapsat", "TimerOkna") also stay literal even though the members become `reopenTimer` and `runMarkerTimer`. Something may look those timers up by object name, so I'd rather not change the strings until I've checked. Settings on disk and catalogue files are probably keyed by the existing identifiers, so renaming those would break users' stored data. `ProgressCommand` and `ProgressClick` stay as they are for now.

This has to change everywhere at once or it won't compile. That covers the window header declarations, the widget struct that `buildMainControls` returns, and the `CommandGate` list in the constructor, which must hold the same widget that `startSibling` queries with `isAvailable(ui.exportButton)`. It also covers the keyboard order list, the client-command slots (`openClient`, `newClient`, `editClient`, `deleteClient`, `openSettings`), the current-client accessors including `registerDirectory`, and the record window. There, `EeditClick`, `nactiClick`, `LanguageClick`, `m_AdresaAkt` and related members get names like `chooseAndLoadRecord`, `loadRecord`, `prepare` and `m_recordName`. `Language()` in the constructor becomes `applyLanguage()`.

The edge cases are about keeping behaviour, not adding any. The switch on `ExportStatus` must still check the exported box on `Exported` and uncheck it on `Failed`, still report the error, and do nothing on `NothingToExport`. The frequency tool button still hides during the call and shows again afterwards, and falls back to opening `FrequencyToolPage` when the tool is missing. The missing-generator message still fills the program path into the catalogue text. A swapped pair of names in the long `request.client` initializer would silently mix up fields, so that ordering needs a careful check.

Tests should pin this down without caring about names. An export fills the request from the form in the same field order. The checkbox follows the result status. `startSibling` exports and waits only when the export command is available. It reports a missing program instead of launching it, and it reports a failed external open. A build of the whole project confirms that no old identifier is still referenced anywhere.